When RUNNER_TRY propagates a failure out of a function that returns IoStatus, it copies the error and builds a new status around it instead of handing back the status that actually failed. A failed status should pass through whole, with its error not copied. The macro must keep working unchanged at call sites in functions that return an IoResult.

Today RUNNER_TRY stores the expression in a local IoStatus and, on failure, returns runner_try_status_.error(). For an IoResult<T> caller that is what is needed. For an IoStatus caller it copies the error out of the local status and constructs a fresh IoStatus from that copy. A single return expression cannot serve both return types, so I'll return a small helper object that holds a reference to the local status and converts on demand. Converting to IoStatus moves the status itself out. A templated conversion to IoResult<T> returns status_.error() as before. For an IoStatus return type, the non-template conversion should be preferred over the template, but I still need to confirm that IoStatus and IoResult don't make the choice ambiguous.

The reference is only used inside the return statement, before the local goes out of scope, so it does not dangle. Moving through a reference member works even in a const conversion operator. Tests should cover three cases. In an IoStatus-returning function, the returned status carries the same error. In an IoResult<int> function, the error comes through. An ok status falls through to the following code.